When a frame is slow, the keys that end a drawing (Return) and a Control right press on an object can all arrive before the same frame runs. The drawing's end clears the pick before the press is handled. So the press finds no object to open a menu for, and the object menu does not appear for the object under the pointer. This should work the same whether Return places the drawing or refuses it, for example a one-point drawing. In both cases the Control right press should open the object menu for the object under the pointer, not the render menu.

Today GLView::mouseDown emits openMenu as soon as interactionState is 0 and a Control right press is seen. That is fine when the pick already names the object under the pointer. When the Return that ends a drawing comes in the same batch of events, though, the drawing's end clears pickBrush first. openMenu then fires while the pick names nothing. The pick is probably refreshed only later in that frame, so the menu either goes to nothing or falls to the render menu.

My fix is not to open the menu right away in that case. If pickBrush.placed() holds, the press emits openMenu as before. Otherwise it sets a new flag, menuAwaitsPick, beside pickHeld, and the frame asks for the object menu once it has picked under the pointer. I could instead force a pick inside mouseDown. But the pick belongs to the frame, and running it early from an event handler could read a state the frame has not settled yet. Deferring keeps the order the frame already has. The frame code that picks still needs to check the flag, clear it, and emit openMenu. It probably also has to decide what to do if the pick finds nothing there.

The test should cover both ends of a drawing: a placed drag and a one-click drawing that Return refuses. It queues Return down, Control down, right press, Return up, right release and Control up, then runs a single frame. It then expects the view to be idle, the placed count to grow only for the placed drawing, menuObject to be visible and menuRender hidden, and pickBrush.pickedTool to be the cube. Closing the menu and running a frame between loops keeps each case independent.